Two export tests simulate a full disk by lowering the process file-size limit by hand, with the same dozen lines copied into each. If the export throws, the limit is never restored and later tests in the run inherit it. The tests should share one helper that always restores the limit.

Right now AFailedExportLeavesNoFileAndKeepsTheOldOne ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers rlim_cur to 700000, calls writeExchangeFile, then puts the saved limit back. The SQLite full-disk test does the same with 400000 around ExportiereMessungen. The copies already match, and the restore only runs if the call returns normally. An exception or a fatal assertion inside would leave the lower limit on the rest of the test process. That would surface as unrelated write failures far away.

I'll add a template helper, withFileSizeLimit, to the shared test header, which needs csignal and sys/resource.h. It takes the byte count and a lambda and returns the lambda's result, so each call site becomes a single expression. For the restore I'll use a small local struct whose destructor calls setrlimit, rather than a try/catch. It covers every exit path and keeps the return-type deduction simple. SIGXFSZ stays ignored afterwards, as it is today. The existing assertions on the return value, the message text and the kept old file still pin the behaviour down.